When a screen in a navigation stack has something open over the window, such as a sheet, an alert, a dialog or a warning message, and another screen is pushed over it, that overlay stays on top of the new screen. It also keeps counting as open for the screen beneath, so it still holds things. Overlays should go with their screen instead. While the screen is covered they should be out of sight and not count as open. When the screen comes back on top they should reappear. If the screen leaves the stack, they should close.

Right now `addOverlay` reparents the overlay to the window, shows it, raises it and records an `Overlay` entry with its screen. Nothing later hides it when that screen is covered. `overlaysOf` lists every overlay that is shown and not closed, so the one from a covered screen still counts. `WarningView` works around this in the other direction: when its screen is held beneath or leaving, `showOverWindow` copies the message into a window-level cover. That puts a covered screen's message on top of a different screen. The cause is the same in every case: an overlay's visibility does not follow whether its screen is on top of its stack.

I can't just close these overlays when a screen is pushed over theirs. The user expects the sheet to still be there on going back, and closing it would run its close path. Instead, each entry will carry a covered flag. The stack hides the entry's overlay when its screen stops being the top and shows it again when the screen is back. I'll recompute this in `changeStack` and after `pruneDestroyed`. A covered overlay is hidden, so `overlaysOf` naturally stops listing it and it holds nothing. It still has to close when its screen leaves, so the leaving logic and `closeOverlaysOf` need a list that includes covered entries. An overlay or dialog added while its screen is already out of sight should start hidden. Covering skips widgets that are already hidden, because those are closed or not yet shown. A held screen's progress overlay is placed by the stack itself, so it needs a way to opt out of following its screen. `isLeaving` becomes a broader "out of sight" check: the screen is not the top of its stack, or it was stacked once and has no parent now. With that check, `WarningView` drops the message with a log line instead of lifting it.

Tests should cover these cases. After a push, the lower screen's overlay is hidden and absent from `overlaysOf`. After a pop, it is visible again. Removing a covered screen closes its overlay. An overlay or dialog presented from a covered screen starts hidden. A warning on a covered screen shows nothing.